Several read paths of the Kelbo database run without holding the database lock: entry texts, string properties, account currency and sort orders. A background writer can change the store while one of them reads it. The date of the first transaction also has problems. It is computed by collecting every transaction and taking the minimum, which costs a full partition walk. It also does not check the current user's visibility or whether the database is unlocked. These reads should be consistent under concurrent writes. The first-transaction date should be cheap and reflect only what the current user may see.

Today GetEntryText, GetStringProperty, GetAccountCurrency, GetSortOrder and GetSortOrders read the store with no guard. Writers elsewhere probably take the exclusive lock, so these readers can see entries mid-change. Each of them gets a TReadGuard on DatabaseLock() before touching entries. In GetSortOrder I place the guard after the SortOrderCache lookup so a cache hit stays lock-free. GetStringProperty takes the guard and then calls GetEntryText, which takes it again. I still need to check that the shared lock tolerates nesting on one thread, and that no writer waiting in between can deadlock it.

GetFirstTransactionDate currently calls GetEntries for kTransactionCode in kPartTransactions. It returns today when that fails or is empty. Otherwise it takes the minimum of today and every transaction's date, clamping a negative result to ADate(0). It makes no explicit check that the database is unlocked, and no explicit check for rows hidden from the current user. Whether GetEntries already filters visibility needs a look. A new store index keeps every transaction as a compact record in register order, date first, exact under the exclusive lock. So I take the shared lock and return today if IsUnlocked() is false. Then I walk Index().Transactions() from Begin(). I skip records that are hidden and owned by someone other than CurrentUser() when a user is set. The first record left is the earliest visible date. That avoids collecting and scanning the whole partition, and the walk usually stops at the first record.

The edge cases keep the old semantics. If every visible transaction lies in the future, min(today, date) still yields today. A negative earliest date still clamps to zero. No visible records, or an empty index, gives today. A user id of 0 sees everything, hidden rows included. TrimDemoTransactions elsewhere calls this method and then filters by the result, so its behaviour should be checked against the new visibility rule.

Tests should pin down several cases. An earliest transaction hidden and owned by another user is skipped and the next one is returned. The same row is counted when it is the current user's own, or when no user is set. A locked database returns today. An empty store returns today. Only-future dates return today. A negative date returns ADate(0). A stress test should also run readers against a concurrent writer on these accessors.